If the process crashes while the text index is being built at start-up, words.dat can be left behind unfinished: cut to zero length, or missing the row that holds the table's properties. On the next start that file is kept as if it were valid. From then on every update a later indexing pass makes to it fails, and searches no longer find any documents. Start-up should notice that words.dat was never finished and build it again, so that searches return every indexed document and later passes keep working.

At start-up, PrepareTextIndex takes an existing words.dat as usable and skips the build whenever the file is there. A crash in the middle of that build leaves the file in a state that passes this check but is not a table the index can work with. The two states I expect are an empty file and a table that has word rows but no properties row. I take the properties row to be the one keyed by fulltext::kPropertiesKey under the txWord index, and probably written at the end of the build. Because a later pass keeps updating the same file, one interrupted start-up spoils the index for good.

The fix belongs in the start-up check. Before keeping words.dat it should open the table and look for the properties row. If the file cannot be opened, is empty, or the row is missing, it should rebuild the table from the documents, as if the file were not there. I prefer this over teaching each pass to work around a broken table. The start-up check runs once, and the passes can go on assuming a finished table. It also covers both kinds of damage with a single rule: a table is finished only when its properties row exists. I still need to check what the build code writes last, and make sure the properties row really is written at the end. Otherwise its presence proves nothing.

Edge cases: a zero-length file may make TFenTable::Open throw or fail instead of returning an empty table. The check has to treat that as "unfinished" rather than let the error escape from start-up. The rebuild should replace the old file, not add to it.

The test builds an index over three documents that contain "sandpiper". For each kind of damage it breaks words.dat, runs PrepareTextIndex again and expects the search to return exactly the documents added so far. It then adds one more document, runs a pass and expects all of them to be found, so that later passes are covered too. The second kind of damage is made by deleting the properties row through TFenTable. This needs the dataset headers and fulltext/tx_words_links.h, plus <functional> for the case table.